Two benchmark programs each carry their own identical copy of a helper that reads process CPU time in microseconds through clock_gettime. Keep one shared definition so the two stay in step and any later fix or port lands in one place.

Right now this benchmark, which drives a board view through the Qt event loop, defines CpuMicroseconds in an anonymous helper area. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double count of microseconds. The notes-window benchmark has the very same function, down to the arithmetic. Two copies can drift apart, and porting to a platform without CLOCK_PROCESS_CPUTIME_ID would mean editing both. I don't want one program simply calling into the other, since each is its own executable. So I'll move the function into a small shared header, cpu_time.h, include it at the top of both files, and drop their local <time.h> includes.

If the header defines the function and not just declares it, it should be inline. Otherwise any target that links both translation units gets a duplicate symbol. I still need to check how the build lists these sources and whether the header lands on the include path. Behaviour should not change. A quick check that both benchmarks still build and report the same CPU figures as before is enough. A unit test could also confirm the value is non-negative and never goes down across successive calls.